The shared message helpers in the qv namespace carry German names: the message-kind enum, the two callback aliases and the out-of-memory text helper. The rest of the code is moving to English identifiers. These should get English names so the callers read consistently. Behaviour must not change.

The header declares the severity enum MeldungArt with Information, Warnung and Fehler. It also declares the callback aliases TextNachNummer, which maps a number to a QString, and MeldungZeigen, which takes a kind and a text. The helper speicherMeldung joins message 126, a line break and message 127, or returns an empty string when no text source is given. Nothing about this logic is wrong; only the names are mixed-language. I rename them to MessageKind with Information, Warning and Error, plus TextByNumber, ShowMessage and memoryMessage. The bodies stay exactly as they are.

Because the enum and aliases are used across the tree classes, tListe and the forms, every user has to be renamed in the same step. That includes the constructor parameters and the m_meldung members, which become m_message. Any leftover German spelling then fails to compile, which catches misses. Strings shown to users, such as the hard-coded German out-of-memory text in tListe, stay untouched. A test could check that memoryMessage returns text(126), a newline and text(127), and returns an empty string for an empty callback.